Automatic play is only implied by the time-out count reaching its limit today. Anything that resets that count, such as a button press, silently ends automatic play, and nothing says so in the chat. Automatic play should be a state of its own. Three of the player's own time-outs, or an explicit toggle, should switch it on. A click on the table should end it and clear the count, and a looker-on should carry no count.

The table-view tests switch automatic play on by calling SetTimeoutCount(3). That shows IsAutoPlayOn is currently read off the time-out count. It works for the tests, but it ties two things together that should stay apart. Resetting the count after a button press also turns automatic play off, and the chat never gets the end notice. I want a separate automatic-play marker, changed by ToggleAutoPlay. The count then stays what it is: how many of the player's own time-outs have run. When that count reaches three, the scene turns the marker on. I considered keeping the derived form and guarding every place that resets the count, but that scatters the rule around the code and still can't tell "count reset" apart from "automatic play ended".

In these tests, the click test now puts the scene in mode 1 and toggles automatic play on, asserting that it is on. After the press it expects automatic play off and a time-out count of 0. The round-end test toggles instead of setting the count. The next deal still starts only for a player. The count there is probably set to 3 by the toggle, but only for a player: a looker-on should read 0.